The docomo fixture test still drives a run through the old closed set of carriers and reads the outcome as a single result code. The carriers are now keyed by name and each has its own collector, so the test should run the docomo collector directly. It should also check how the run ended and how many lines it wrote. Then it stays meaningful after the carrier enum and the numeric result go away.

Today the docomo fixture test starts the fake service and calls RunCarrier with Carrier::Docomo. It builds the expected bytes from HeaderLine(Carrier::Docomo) plus an explicit CR LF, and of the outcome it asserts only that outcome.RunResult equals 1. Elsewhere the carrier enum is giving way to string keys and collector objects, so both RunCarrier and the per-carrier HeaderLine lookup no longer fit. The fixture header now offers RunDocomo, which goes through RunCollector with docomo::kCollector. It also offers HeaderBytes, which already carries the trailing CR LF, so I must not add it a second time.

The bare "1" only said that the run succeeded in some sense. I'll replace it with two checks: the run ends as RunEnd::LinesWritten, and linesWritten is 3. That count matches the three detail pages and the three status updates this test already expects. The request order and the byte comparison of the three shop lines stay as they are. The other tests that used the enum probably need the same kind of move, as the sample-run and CLI tests do.